The text signatures that help() and inspect show for our functions and classes are hand-written strings, separate from the argument lists the parser actually enforces. This covers module decode, decode_tlv_stream, Record, each message class's constructor and its decode classmethod. Nothing keeps the two in step, so a renamed parameter, a changed default or a keyword-only marker can silently drift and the documented signature would lie. I want each callable's documented signature to come from the same description the parser uses, with defaults included. The help() text and argument errors should read as they do now.

Today every entry point that calls match_arguments builds a small ad hoc description for it: a callable name, a names array, a positional count and a required count. Separately, its PyMethodDef or tp_doc carries a literal such as "decode($type, /, data, *, strict=True)\n--\n\n…". For message classes, class_doc assembles the constructor signature by hand in a for_each_field loop, appending "=" and default_text for fields past kClass<M>.required. These are two sources of truth. The parser description doesn't know the defaults, and the doc strings don't know the parser. Comments such as "// Cls.decode(data, *, strict=True)" are a third copy.

The fix is to make the description complete and let the documentation be derived from it. The description is Signature, which probably lives in the shared header this file now includes. It gains a defaults list covering the parameters after the required ones. From a Signature, documented<…> can produce the docstring at compile time, and write_text_signature can write it through a character sink. Computing the strings at compile time matters because PyMethodDef and Py_tp_doc want a stable const char*. Building std::strings at load time would work for class_doc, which already does that, but not for the static module tables. So the module's decode, decode_tlv_stream and Record get constexpr Signature objects next to their docs. Message classes get kConstructorSignature<M>, shared by Message_new and class_doc.

For that to be a constant expression, short_name<M>() has to be constexpr. std::strchr isn't, so I switch to std::string_view::find on kClass<M>.name. kFieldDefaults<M> collects default_text for the optional fields through an index_sequence over kFieldCount<M> minus required. I still need to confirm default_text is usable in a constant expression. When every field is required, the sequence is empty and the array has size zero, which should be fine. If a name had no dot, find would return npos and name + npos would be out-of-bounds pointer arithmetic, which a constant expression rejects, rather than strchr's null plus one. The class names all appear to be dotted, so this is only a side note.

The class decode method is the awkward one. Its parameters are exactly the module decode's, so it reuses kDecodeSignature. But errors have to keep naming "Init.decode", not "decode". I copy the signature per call and overwrite callable with the cached "<Name>.decode" string. That is cheaper than templating a second constexpr signature per class. Its docstring is documented<kDecodeSignature, true>("decode", …). The flag probably selects the "$type, /" receiver that the old literal had, while class_doc passes false since a constructor shows no receiver.

Since the docs are now generated, the old hand-written layout must come out of the generator unchanged. That means the "name(", the ", " separators, "=default" for optional parameters, "*, " before keyword-only ones when positional is less than the count, and the "\n--\n\n" delimiter that CPython looks for. Otherwise __text_signature__ silently disappears. For constructors, all fields are positional, so no "*" should appear, just as before.

A test should check inspect.signature for decode, decode_tlv_stream, Record, a message constructor with defaults and its decode classmethod. The expected results are strict as keyword-only with default True, known defaulting to "()", and the field defaults matching default_text. It should also check that __doc__ still begins with the prose after the signature. An error raised from a class's decode should still name "<Class>.decode", and a bad constructor call should still name the short class name.